Fitting lines over ranges of bars or pivots is the hot spot in some pattern detectors. The bump-and-run detector refits its lead-in from scratch for every bar, one point after another. Pivot fits over long ranges are likewise summed afresh every time the range moves. Because each addition waits on the previous one, this runs much slower than it needs to on long series. I want these fits to be considerably faster. Every result must stay bit-for-bit identical to adding the points one by one in the current order, including the no-line result when a value is not finite.

Today `bump_and_run` treats the bars as their own pivots. It builds an index vector with `std::iota` and, for each bar from `span` on, asks a `PivotFit` for the line over `[i - span, i - span + lead)` of `closes`. Each consecutive request starts one bar later, so `PivotFit` sees a different range and sums it again through `LineSums::add`. That is a single chain of dependent floating-point additions per bar. The cost is latency, not work: the CPU sits idle waiting on each sum. `PivotFit` has the same issue whenever a long range is summed afresh.

I can't slide the window by subtracting the oldest point, because that changes rounding and the outputs must match the plain sums exactly. Instead I'll run several independent chains side by side, with `kLanes` set to 8. Each lane keeps its own sums of y and x·y in exactly the plain order, so every lane's doubles match what `LineSums::add` would produce. The x sums are a different case. The x values are integers, so I can sum x and x² in `uint64_t` and convert each once. That gives the same double whenever every partial sum stays below 2^53. Integer sums also let the lanes share one x total once they all cover the same points. For this I need a new `LineSums` constructor that takes precomputed count and sums.

`exact_integer_sums(count, bound)` guards the integer path. A bound of 2^26 or more is rejected outright, since below that the square stays under 2^52. Otherwise the check is count ≤ 2^53 / bound², with a zero bound always exact. Where it fails, `fit_bar_runs` has to fall back to plain double sums. For pivots, `shared_end_sums` fills lanes `[first + j, last)`. `PivotFit` keeps that array for ranges of `2 * kLanes` pivots or more, so when the range moves on by a pivot and only needs points added at its end, a ready lane is waiting. Shorter ranges are faster summed alone, so they keep the single-chain path.

Edge cases to watch. The last bump-and-run block can have fewer than eight lanes. Pivot lanes where `first + j >= last` must come back empty. A lead of one bar must still work. A non-finite value must give the all-NaN line that `PivotFit` gives for bars that are their own pivots. To avoid scanning every range, I'll check the fit's mean first and look at the values only when it isn't finite. Once `bump_and_run` stops building the bar-index vector, it no longer needs `<numeric>` and `<vector>`, but it does need `<algorithm>` for `std::min`.

The tests should pin down the `exact_integer_sums` boundaries around 2^53: a bound of 2^26 − 1 with counts 2 and 3, a bound of 2^26, and counts just either side of 2^53/10^6. They should compare `fit_bar_runs` bit-for-bit against plain `LineSums` for every lane count from 1 to `kLanes`, for several run lengths and starts, with an infinity inside some runs and NaN-equal treated as equal. Finally, the pivot-fit cases should add ranges long enough to take the lane path, such as twenty troughs and a 120-bar trailing window of peaks.